Stories that drive the main window cannot test crash recovery today. A story has no way to close the window, or lose it as if the process died, and then start it again from fresh state. It also cannot make the recovery timer run out on demand. Without these steps, keeping and recovering unsaved changes goes untested.

StoryRunner::Do turns each story step into an action on d.window. It already has a "reset" verb that stands in for the model's timer by calling RunDeferredReset directly. The main window now keeps unsaved changes in a recovery file, and it does so both on close and when a recovery timer fires. To test that a second start offers recovery, a story has to end one window's life and build another. I add a "restart" verb. With any name but "crash", it closes the window first, so closeEvent runs and keeps the changes through KeepUnsavedChanges. With "crash", it just destroys the window, as a killed process would. In both cases it resets d.app to a fresh AppState and constructs a new MainWindow from d.Services(). A "recovery" verb calls KeepUnsavedChanges, the same way "reset" mirrors the deferred-reset timer.

Probably d.Services() needs to pass a recoveryFolder, or nothing is written, so that still needs a check. Tests should pin down three things. After an edit, a crash restart enables the recover action only if a "recovery" step ran first. A clean close leaves no file. A close with edits leaves a file that the next start offers.